Several test files each define their own small helper for reading a sample document from the shared test-data "documents" folder into a string. The doc converter tests have one called `file`, and the document tests have one called `document`. They do the same job under different names, and they may differ in how they build the path. The tests should all load sample documents through one shared helper, so fixtures are read the same way everywhere. A few redundant assertions in the converter golden test should also go, since the golden comparison already covers what they check.

In the converter tests, `file(name)` opens `documents() + name` in binary mode and slurps it through an `istreambuf_iterator`. The document tests have `document(name)`, which builds `fs::path(PAGINOR_TEST_DATA_DIR) / "documents" / name` and does the same read. Neither helper reports a missing file. A bad name just yields an empty string, and that would quietly feed an empty input into cases like `half.doc` or the patched `letter.doc` variants. So I want one shared `test_document(name)` that both files use. The same pattern probably exists in other test files too, and I need to check for those.

The obvious alternative is to keep one of the local helpers and copy it around, but that just moves the duplication elsewhere. The `file` name is also too generic next to the standard library and the tests' own `FileTestDir`. A single helper in the common test support code keeps the data-directory path logic in one place. It should keep the binary open mode, because `looping_doc`, `encrypted_doc` and `locked_pdf` patch raw bytes by offset. It should also keep returning `std::string`, so callers like `.substr(0, 1024)` and `find("\xEC\xA5\xC1")` work unchanged.

The edits to callers are mechanical. In the converter tests, `looping_doc`, `encrypted_doc`, `locked_pdf`, the `letter.docx` load in the damaged-inputs test and the `half.doc` case switch to `test_document`. In the document tests, the `@`-prefixed content rows and `ReadsADocumentOnceForBothRenditions` switch over as well. Then both local helpers go away. I need to confirm the shared header is included where these tests get `FileTestDir` or `ViewerHost`. I also need to check that includes like `<fstream>` aren't left unused, or are still needed elsewhere.

While I'm in the golden test, I'll drop the `NAME=Hit1>` check on the HTML page and the `{\rtf1\ansi\ansicpg1252\deff0` prefix check on the RTF text. `expect_golden` compares the whole output against the stored file, so both checks are already implied and only add noise. No new tests are needed. The existing suites should pass unchanged, and the damaged-input cases in particular should still raise `Cycle`, `Encrypted` and `Damaged` as before. If they do, the shared helper reads the same bytes the local helpers did.